When the encoder ends up with frames of a different size than the frames that were analysed, encpipe still muxes the output. That can happen with another ffmpeg release's cropping, or with a wrapper passed as --ffmpeg. Every offset of the ROI map then lands on the wrong block and the output is quietly wrong. encpipe should fail with a clear error before the mux and keep the encoded stream for inspection.

Right now run_encode_pipe only checks that the IVF stream is whole before it prints the size line and goes on to the mux. It never compares the encoded frame size with the size the analysis used. SvtAv1EncApp takes its size from the Y4M header, not from -w and -h, so a decoder that crops differently leads to a mismatched encode that no one notices. The size the encoder used is already in the IVF header that check_ivf_stream parses, so I compare against that rather than probing again. An odd side is encoded one pixel short, so analysed-1 has to count as a match when the analysed side is odd. A different frame count is a separate matter: the encode is still sound, so that only earns a warning.

For the test in the failure suite, I run the fake ffmpeg in "crop" decode mode with the fake SVT in encode mode. It should fail after the encode step with the exact message "SvtAv1EncApp encoded frames of 64x64, but the ROI map was made for frames of 128x64". It should also show that ffmpeg's second run, the mux, never happens, and that out.av1 is left in the work dir.